The demo program writes a frame page and a page of every canvas shape, but it never puts any text on a page. The canvas now has text output and measurement (TextOut, TextWidth, TextHeight, a font angle), so the demo should show them. I want a third page with lines of text in several families, sizes, colours and styles, accented and special characters written as UTF-8 in the source, each line's measured cell boxed so the metrics can be checked by eye, and a fan of rotated text.

Today main() writes FramePage, starts a new page, writes ShapesPage and ends the document. Nothing calls the text side of the canvas. Its header documents TextOut as taking code-page-1252 text placed by its top-left corner, with parentheses, backslash, CR and LF escaped. TextWidth is documented as 2 % wider than measured, and TextHeight as the cell height whatever the characters. The demo is the obvious place to exercise all of that where a person can look at the result. So I add a TextPage function and call it after ShapesPage, behind another pdf.NewPage().

For the straight lines I use a small table of family, size, style set and colour. It mixes Arial, Times New Roman and Courier New with bold, italic, underline and bold-italic, so each style path gets used. Each string is built in UTF-8 and passed through Utf8ToAnsi. It holds é, à, €, an em dash, curly quotes, and the literal characters "(", "\\" and ")". That checks both the code-page conversion and the escaping. After each TextOut I draw a silver box at the same origin, with bsClear, sized by TextWidth and TextHeight, so a reader can see whether the measurements cover the glyphs. Then I put the brush back to bsSolid. The next line's y moves by TextHeight("A") plus 60, so tall sizes don't overlap.

The rotated part sets Arial 14 underlined and loops the angle from 0 to 330 in steps of 30. It writes "   rotated N" about one point, with leading spaces so the twelve labels fan out instead of piling up at the centre. The colour moves from blue to red as the angle grows. Afterwards I reset the angle to 0, the style to empty and the colour to black, so any page added later starts clean. I rely on the canvas's own font and angle setters rather than adding helpers, because the demo should show the public API. I still need to confirm that Utf8ToAnsi and RGB are reachable from this file.

For a test, the output should have one more page, so the page count printed by main rises. Each box should enclose its line with a small right margin. The escaped characters and the € should render rather than break the content stream. Underlines should follow the rotation.